Every time a profile is read, and every time the file on disk is checked for outside changes, the whole content is hashed, even when nothing ever compares that hash. It also happens when the sizes already differ, which settles the question alone. For large profiles this is wasted work on load and on each disk check. The hash should be worked out only when a comparison actually needs it, and it must still be the hash of the bytes exactly as they were read.

Today `DiskState` carries a plain `size_t hash`. `ReadProfileSnapshot` gets it from `ProfileStore::FromFileBytes`, which works it out during the line split through the exposed `ContentHash` lanes. `CheckDiskState` calls `HashOfContent` on the bytes it just read. Then it compares size or hash, but the hash is already paid for by then. The change detection itself is sound. The cost is that the hash is taken eagerly, and the split pass is tangled with hashing.

I want a hash value that holds onto the bytes it was made from and computes on first `Value()`. With `LazyContentHash(read.bytes)` the `QByteArray` is shared, not copied. So moving `read.bytes` into `check.bytes` afterwards costs nothing. Writing the comparison as size first, then `hash.Value()`, makes a size mismatch skip hashing entirely. `StateOfRead` and the `DiskStateOf` overloads take the new type. The bytes overload wraps the bytes instead of hashing them. Copies must share the pending work, so the computation happens once, and the bytes should be dropped once hashed. The save path will wrap an already finished hash. `SameContent` elsewhere needs the same `Value()` comparison.

The risky edge is the store changing the bytes it took. If it rewrites them in place, a late hash would be wrong. There the hash has to be taken at once, and the store needs a look for where that happens. A test should load long lines, check the hash is still unknown, and remove lines so the store compacts. The late hash must still equal `HashOfContent` of the original bytes, and a copy taken earlier must see it as known.